Reading a result set goes through the ODBC driver one row at a time, and every column value is pulled with its own chunked read. For result sets of many rows with small, fixed-size columns this costs a driver round trip per row and several calls per value, which makes large reads slow. Rows should be fetched several at a time whenever every column's size is bounded. Unbounded columns should still be read whole, and drivers that refuse multi-row fetches should keep working as they do now.

Right now the accessor only records a C type per column: SQL_C_BINARY for DBTYPE_BYTES, SQL_C_CHAR for everything else. It reuses one chunk buffer and one row of values. The recordset's fill_cache calls SQLFetch itself, checks the return code and asks get_record for the current row, so every row costs a fetch plus chunked reads per column. I want the accessor to own fetching. It should decide at bind time whether every column has a bounded size. If so, it binds row-wise buffers for a block of block_rows rows and fetches them in one SQLFetch. If any column is unbounded (size 0, over a limit, or a variant), it stays row by row with the chunked reads as today.

I'm putting this inside the accessor, not the recordset, because the accessor already knows the column types and owns the buffers. The recordset then only asks fetch() for the next batch and treats 0 as the end of the result. Each bound slot needs room for the indicator plus the value, aligned to 8. Text is sized at three UTF-8 bytes per server character plus the terminator, and numbers, dates and GUIDs get a fixed text width. Binding has to happen after every execute, so attach() is called both in initialize and in reset after the statement is re-executed. If the driver rejects the row-array attributes or SQLBindCol, attach unbinds, sets the array size back to 1 and falls back to row-by-row mode.

Edge cases: an empty column list never uses block mode. A final block with fewer rows than block_rows must use the rows-fetched count and the row status array. A truncated value must throw odb_exception and not return cut-off data. Tests should check that a result of more than block_rows small rows returns every row exactly once, including a partial last block, and that a table with a (max) column still reads whole values row by row.